Every document request makes the server read the centers again and write the whole XML document anew. The answer is also always sent uncompressed, even though the control can accept gzip. With many centers this makes each fetch slow and large. We want the server to read the centers once and keep them until the "Center" table changes. Clients that accept gzip should get a compressed answer. Whether plain or inflated, the answer must stay byte for byte what the document writer produces for the same selected and non-selected lists.

Today the document handler asks the store for the employee's CenterLists and passes them to DocumentWriter::write on every request, then sends the result as plain text/xml. The work grows with the number of centers and is repeated even when nothing has changed. The plan is to have the store hand back a shared catalogue and the employee's assigned IDs. The catalogue keeps the rendered document in pieces, plus gzipped versions of those pieces. The handler then chooses plain or gzip by the request's Accept-Encoding, sets Content-Encoding: gzip when it compresses, and adds Vary: Accept-Encoding.

Gzip members can be concatenated, so pieces that no assignment touches can be copied as kept bytes. Only the pieces that contain assigned centers need to be compressed again, at a cheaper level. I prefer this to caching whole per-employee documents, because the bulk stays shared across employees.

The risk is drift from the writer. So in the store test I want the catalogue compared against DocumentWriter::write for the same lists. The test data is 1,000 centers with even IDs, in pieces of 128, with names that need escaping, so the piece edges and XML escaping are both exercised. The assigned sets come from a table file, and both the plain and the inflated output must match the writer. When nothing is assigned, the gzip answer should be noticeably smaller than when everything is assigned. That shows kept level-6 pieces are reused rather than recompressed at level 1. The server test should check the same equality over HTTP, and the catalogue has to be rebuilt when "Center" changes.